The screenshot tool can capture the main menu, the calculators, the formula help windows and the reference and about windows, but it cannot show the sections table ("Гидравлический расчет участков") with data in it. An empty table says little about how the window really looks. Long cells such as pipe sizes, and the window's width as rows fill in, only show up once there are rows. I want a "sections" option that opens that window with three typical sections in it and saves the picture. Then the table's layout can be checked by eye like the other windows.

Today the tool picks its window from the argument. It handles help windows, the "reference" and "about" picture buttons, or a numbered Command button, then saves whichever top-level window is showing. The sections window opens from the menu through sectionsButton. Opened that way it is empty, so a picture of it shows only headers. I add a "sections" branch. It clicks that button, finds the frmuchastki instance among QApplication::topLevelWidgets(), and calls addSection three times. The three sections differ on purpose: a two-part size text "21.3 × 2.8", a plain "110", a "15 × 1.0" entry, different flow values in LitresPerSecond, and different final flag and count arrays. Together they exercise long text and mixed content.

Filling rows is only useful if the table then looks right. The table used ResizeToContents on its header, which probably wraps or squeezes cells and does not widen the window. The frmuchastki side now turns off word wrap. A new fitColumns, called from showState, resizes columns to their contents and sets a minimum table width. That width is the header length plus frames and a scrollbar, capped at four fifths of the screen's available width. I rely on addSection ending in showState, which should be checked, so that the window grows once the rows go in.

The edge case is the screen cap. Very wide rows must stop at the limit and scroll instead of pushing the window off screen. I also keep the usage comment at the top of the file in step with the new option. A test should check that the picture shows all three rows unwrapped, with the window wider than when it is empty.